The progress-window test fixture writes the companion programs QV.exe and QX.exe into the program folder through a long inline block: build the list, write it out, wait, then assert with the error text. Other test fixtures probably need the same setup. It should be one shared step, so every fixture writes the same companions and reports failure the same way.

Right now SetUp builds a CompanionPrograms for programFolder() with QV.exe mapped to EmbeddedPrograms::tunexa() and QX.exe mapped to EmbeddedPrograms::chronika(). It calls writeOut() and then waitUntilWritten(), and asserts on the Result, printing its errorText. That whole sequence is test boilerplate with nothing specific to this fixture, and copying it into other fixtures would let the program lists drift apart. I'll move it into a shared helper in a WrittenCompanions header. It takes the folder and the fixture's m_companions unique_ptr by reference, so the companions still live for the test's duration and nothing changes for teardown.

Because the helper asserts inside a void function, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to addController when the write fails. The now-unused CompanionPrograms and EmbeddedPrograms includes go away from this file. Other fixtures that repeat the block probably need the same switch, and that still needs a look. The existing tests should still pass, and a write failure should still stop SetUp with the error text.